This header does not match the formatting style the rest of the project uses. Its include order and its class access labels disagree with what the configured formatter produces, so formatter checks flag it and later edits pick up unrelated whitespace churn. It should be brought into conformance, with no change in behaviour.

Today the header lists its includes with the json read_error header first, ahead of the net, result and runtime headers. The public and private labels in HttpClient sit flush at column zero. The formatter configuration probably places "json/..." after the other quoted headers, and probably indents access modifiers by two spaces inside the four-space class body. I would rather apply that output exactly than hand-tune a different order, because any hand order would just be rewritten on the next formatter run.

Nothing else changes. The Engine forward declaration, the instance accessor, the private constructor and the m_engine member keep the same meaning. Reordering the includes is harmless only if each header is self-contained, so a clean compile of every dependent file is the real check. No behavioural test applies. What should hold the result in place is the formatter check in CI, if one exists, or a local run that produces no further diff. Other headers probably need the same pass.